When an upload gets a response with no body, such as a 204, the completion notification should still carry a response-data entry, and that entry should be empty rather than missing. The task's upload progress should also end with the byte counts the session actually reported. Today callers cannot rely on either, so they need special cases for empty responses and get progress that does not match what was sent.

The per-task delegate probably creates its response buffer only when the first bytes arrive. A 204 never delivers any, so the completion notification has no NKNetworkingTaskDidCompleteResponseDataKey entry, or the entry is null. I want the entry always present, as empty NSData when no body came. The other option, having callers treat a missing key as an empty body, is rejected: it pushes an edge case onto every consumer, and the key's meaning becomes "maybe". Upload progress probably has a similar problem. I think its totalUnitCount and completedUnitCount come from the request or from an estimate instead of from the session's sent and expected-to-send callbacks. They should follow exactly what the session reports.

The test should use a loopback POST of 3000 bytes to a 204 route with no body. It should check that there is no error, that the data entry exists with length 0, and that the progress ends at 3000 of 3000. It should also check that uploadProgressForTask returns nullptr once the task has completed, since the task's delegate is released with its completion. That last check keeps any fix from holding the delegate alive just to satisfy the progress checks.